When the Vorlen panel's "settings" button is pressed, nothing happens today, and activating the input method never runs the daily check for a newer version. Pressing the button should open the settings window in place of the panel, and each activation should run the version check when it is due. Users expect both to work.

At the moment, activateServer reads the engine toggles into the UI state and calls wirePanelForActiveSession. It then stops, leaving only a comment saying the daily version check belongs there. The button callback in wirePanelForActiveSession ignores its key argument. It locks the weak controller, calls noteInput, and returns. The comment about "settings" opening the settings window is never acted on. My fix is to call VorlenUpdateChecker::checkForNewVersionIfDue at the end of activation. In the button handler I name the key and call VorlenSettingsWindow::showSettings when it equals "settings". I add the two includes those calls need. noteInput still runs first, so a press of the settings button still counts as input. I leave the toggle keys alone here, and their comment stays.

The "if due" part is probably kept inside the checker, so activation does not have to track the last check itself. Tests should pin three things. Pressing "settings" after activation sets front_state().settings_window. The panel is hidden while that window is open. An auto-hide change saved to the user file by the settings window reaches the panel once VorlenUserDataChangedNotification is posted.